The update check still fetches its page by spinning a local event loop until the reply ends, so whoever asks is stuck inside that call. The window keeps painting, but any other event can run re-entrantly in the middle of the caller's work. The rest of the application is moving away from such nested waits as well. The fetch should return at once and hand its result over later from the normal event loop. Timeout, size limit and error reporting must stay as they are, and if the asking object is destroyed first, no result arrives.

Today fetchUpdatePage builds a QNetworkAccessManager on the stack, issues the GET, and wires up three handlers. A deadline timer counts from the start and aborts as TimedOut. A metaDataChanged check aborts as TooLarge when the announced length exceeds limitBytes. A readyRead handler accumulates the body and aborts once it passes the limit. It then runs a QEventLoop until finished, reads the remainder, classifies the failure and returns an UpdateFetchResult. Everything captures locals by reference, which only works because the function does not return until the reply is done. That nested loop is the problem: events such as clicks, timers and other signals are processed inside the caller's stack frame.

I am making the function void. It takes a QObject* context and a done callback. The manager becomes a heap object parented to context. If the context is destroyed early, it takes the manager, and with it the reply, down too. The connections made with the reply or the manager as their context are then dropped, and done is never called. That matches the promise that nothing is called when the context goes first. I could instead keep a QPointer to the context and check it in the finished handler, but that leaves the manager and reply alive with nobody to own them. Parenting gives cleanup and cancellation in one step.

The locals that handlers mutate, namely body, failure and the deadline timer, move into a struct held by shared_ptr. Each lambda then captures it by value. The deadline's timeout connection uses the reply as its context, so it cannot fire on a reply that is gone. The timer's own connection holds a lambda that keeps the state alive, which would be a cycle. It breaks when the reply is destroyed, because that drops the connection. The same goes for the readyRead and metaDataChanged handlers. The classification logic and the error texts for TimedOut, TooLarge and Network stay as they are, just moved into the finished handler.

The finished handler uses Qt::QueuedConnection for two reasons. First, abort() called from inside readyRead or metaDataChanged can emit finished synchronously, and I want done to run outside the reply's own signal emission. Second, the handler calls manager->deleteLater(), and keeping that out of a nested emission is simpler to reason about. Queuing also guarantees that done never runs before fetchUpdatePage returns, even if the reply were somehow finished at once. The old code checked isFinished() before starting the timer. Now the deadline is simply started at the end, and the finished handler stops it.

Every caller now has to pass a context and continue its work in the callback. Code that used the returned result directly after the call needs restructuring, and the callers still need a look. The header comment changes to describe the asynchronous contract. The wider move away from nested loops shows up elsewhere too: the sound player's playToEnd now takes an ended callback, and the engine tests drive ticks through the event loop.

Tests should pin down several things. done is not invoked before the function returns. It is invoked exactly once on success with the body, and exactly once for a timeout, an oversized body and a network error, each with the expected description. If the context is deleted while the request is in flight, done never runs and nothing crashes when the event loop continues afterwards.